This test file's layout doesn't match the project's formatter settings. A one-line helper (Letter) has its body on the same line. Several adjacent string literals that have to stay separate, because a hex escape is followed by a letter, are packed onto one line. Running the formatter over the test sources therefore keeps rewriting this file, and that adds noise to reviews. Bring the file into line with the formatter output without changing what any test checks.

The file is a gtest suite for KsChar, KsString and KsStringIterator. Its behaviour is fine. The only problem is layout. Letter is written as a one-line function, and so the formatter would break it over three lines. Other test files are being reformatted the same way: their short helpers and one-line TEST bodies are expanded, and their includes are reordered. I want this file to match them so that a formatter pass leaves it alone.

The risky spots are the split literals: "a\x80" "c", "stra\xDF" "e", and "\xDF" "a" passed to the KsStringIterator constructor. They are split on purpose, because a hex escape keeps consuming the hex digits that follow it. If "\xDF" "a" were joined into one literal, the escape would swallow the 'a' and give an out-of-range escape, not sharp s followed by a. So I keep every piece as its own literal. I only let the formatter put each piece on its own line, with the remaining iterator arguments (1, KS_LANGUAGE_GERMAN, 1) on the next line. For EXPECT_EQ the expected value moves under the first argument. I'm not merging the pieces or changing any escape, because either one could quietly change the bytes under test.

No logic changes, and no new test is needed. The check is that the suite builds and passes exactly as before. Expectations such as "STRASSE" with length 7, and "a\x80z" after the writes, should hold unchanged. Running the formatter on the file afterwards should produce no further edits.